Recipient numbers that are obviously too short or too long are accepted today. A single digit like "0", a fragment like "+44", or a 21-digit run all pass the number check. They then sit in the outbox as if they could be sent, and the wizard ticks them. They should be refused the same way other bad numbers are, with a reason that states the digit count and the accepted range, so users catch the mistake before it is queued.

Right now IsValidRecipientNumber strips one leading "+", refuses only an empty remainder, and then checks that every character is a digit. Any count of one or more digits passes. So "0" and "+44" are valid today, and so is a 21-digit string. The compose window, the broadcast wizard and the outbox bookkeeping all lean on this check. I'm adding a lower and an upper bound on the digit count, after the "+" is stripped: at least three digits, since operator and service short codes have that many, and at most twenty, the most an address field holds. I'll put both limits in the header as named constants, MinRecipientDigits and MaxRecipientDigits, so the messages that report a reason can quote the same values and not hard-code them.

In the compose window, the refusal reason for a length failure has to read "it has N digit(s); a number has 3 to 20", with the singular "digit" for one. The code that builds those reasons probably needs a new branch, and I'll check where that text is produced. The existing "+" case stays as "it has no digits".

The tests have to follow. In this file I'm adding a data row for "0", "+44" and a 21-digit number, each with its exact reason. failedInsertKeepsTheWindowOpen used "1, 2, 3", which would now be refused before the insert, so it switches to three-digit numbers. The bookkeeping test and the wizard test gain the new invalid cases, and their counts shift with them.